The text entry in the X11 editor is awkward to use. When it opens over a parameter, the caret sits after the current value, so whatever the user types is added to the old number instead of replacing it. The usual editing keys and a click to place the caret need to work. For a narrow control the field is just as narrow and may not fit its text. The field should open with its value selected so typing replaces it, and support Home, End, Left, Right, BackSpace, Delete, Ctrl+A and clicking. It should be at least 64 pixels wide, tall enough for its text, and stay inside the editor.

Right now the field opens with the caret at the end of the passed-in text. Typed characters are inserted there, and only if the integer format accepts the result. The field window is created exactly at the control's rectangle. Entries like "45" therefore become "457", and a 10-pixel-wide control gives a 10-pixel field. The existing test, TextFieldCommitsOnlyAcceptedCharacters, only covers filtering. I want a test that pins down the new behaviour through real X events, not through calls into the field object, so that the event handling is exercised too.

The test helper SendKey has no way to send modifiers. I need Ctrl+A, so I give it a trailing state parameter defaulting to 0 and copy it into xkey.state. Existing callers stay untouched. A separate helper would duplicate the event setup for no gain.

Geometry comes first. I open the field on IRECT(180, 20, 190, 30), which is 10 pixels wide near the right edge, and read it back with XGetGeometry. The width should be 64, and x should be kW - 64, because the widened field must be pushed back inside the editor. The height should be at least the text size plus 4, which is twice the padding. Comparing raw pixels assumes the InputEditor runs at scale 1, which I should confirm. Typing "7" and pressing Return must then commit 7, not 457. That single check proves the opening value is selected.

The second round exercises the editing keys from a fresh "45". The sequence is 1, Home, 2, End, 3, Left, BackSpace, Right, 4. It gives "1", then "21", then "213", then "23", then "234". Home and Delete then give "34". Each step depends on the caret landing exactly where expected, so one wrong caret move shows up as a wrong committed integer. I keep the values small so the parameter's range does not clamp them, though the range is worth a glance.

The third round covers select-all and clicking. End clears the initial selection, Ctrl+A selects everything again, and typing 6 replaces it with "6". This also checks that the Ctrl+A press is not inserted as a character itself. A Button1 press near the field's left edge should put the caret before the 6, and typing 5 then yields 56. If the click were ignored, the caret would stay after the 6 and the result would be 65, so the assertion separates the two cases.

Each commit sends Return and waits, with Idle pumping, until the editor has no child window. Only then does it read the parameter. Opening goes through CreateTextEntry with the control's own IText, so the height bound uses the same mSize the field uses. The small open and commit lambdas keep the three rounds readable without hiding what each one asserts.